Paper size titles for local printer queues often come out wrong or missing. They are looked up through the print system's localization, and for some schedulers, such as a non-system one or one reached at a different address than it reports for itself, that lookup fails. Users then see raw media names instead of the printer's own paper names. The default paper shown for a queue also ignores the paper the user saved for that queue. Paper titles should be readable whenever the queue's PPD names them, and the default should follow the user's saved choice.

Right now `media()` gets each paper's title from `cupsLocalizeDestMedia`. That call fetches its translations from the scheduler at the address the scheduler calls itself, which is not always the address we reached it at. When the two differ, the title comes back null and the paper only has its raw `size.media` name. The default paper comes from `cupsGetDestMediaDefault` and goes through the same `media()` call, so it has the same title problem. On top of that, the default reflects the queue's own default, not the user's saved `media` option in `dest->options`.

Separately, `readQueue` already fetches the queue's PPD once to answer `LegacyPpd::hasDefaultDuplex`. The PPD's `PageSize` choices carry the printer's own text for each size, and that text arrives over our own connection. So I'm reshaping `LegacyPpd` to read the PPD once and return its facts: the duplex flag, plus a map from PWG media name to the choice text, built with `pwgMediaForPPD`. `readQueue` reads those facts once and passes them to `readMedia`. The duplex flag then comes from the same read. A queue with no PPD gets empty facts through `value_or`, so its paper titles and duplex flag come out as before.

In `media()`, the PPD title wins when the map has the paper's name. Otherwise I still call `cupsLocalizeDestMedia`, which keeps driverless queues working. I could have tried to make libcups localize against the right host, but it offers no hook for that. The PPD path also needs no second round trip for strings we already have.

For the default, I want the saved `media` option first, then `cupsFindDestDefault(..., "media")` as the queue's own default. The result is a name. I then look that name up in the media list we just built, and use that entry's title if it has one, so the default is titled the same way as the list. I'm dropping `cupsGetDestMediaDefault`. It would bypass the saved option, and its title would come from the localization I'm trying to avoid. If the name matches no listed paper, or the match has no title, the raw name stays. If neither source gives a name, `defaultMediaTitle` is set to an empty string instead of being left untouched. I need to check that consumers treat an empty title the same as an absent one.

Edge cases: PPD choices that `pwgMediaForPPD` cannot map, or that have empty text, are skipped, so those papers fall back to libcups. Two PPD choices mapping to the same PWG name keep the first, because I use `emplace`. A saved option naming a size the queue doesn't list still shows that raw name, which seems better than showing nothing. Also, the header comment for `read` should say the PPD is fetched over the given connection, since that is what makes other schedulers answer for their own queues.

Tests should cover these cases. First, with a PPD whose `PageSize` choices have text, the queue's media titles should equal that text, keyed by PWG name. Second, without a PPD, titles should still come from libcups. Third, a saved `media` option should beat the queue default. Fourth, a default name found in the list should take that paper's title, and one missing from the list should keep the raw name. Finally, `hasDefaultDuplex` should still reflect the PPD's `DefaultDuplex` entry whatever its value, and be false when there is no PPD.